On the file selection screen, the Search menu item only says the feature is not available yet. It should search the listed foreground files for a phrase and show each hit in the text preview. A cancel button should stop the search. The edit-a-file screen needs the same search, so the two screens should share one way of doing it.

Two screens have a text preview made of labels over a picture preview: the file selection screen (Form6) and the edit-a-file screen. Both now search files through a common SearchView interface. Each view has to do the same chores. It hands over the names in its FileListBox from top to bottom. While the search runs, it shows the cancel button and hides the preview labels and file list, then flips them back at a hit or at the end. It also puts progress text in the count panel. I put these helpers beside SetPreviewVisible in the shared widgets code so the two screens don't each write their own copy.

SearchProgressText takes a zero-based entry and shows entry + 1, built with MessageNumber, so I need the Numbers header. ShowSearchRunning goes through SetPreviewVisible so the labels still raise above the picture. Form6 drops its old Searching flag and implements SearchView. The tests should pin down several things. Hits land in Label2 with Label3 empty. The file list is visible again afterwards, with the hit file selected. Command3D6 is hidden at the end. Cancelling stops the search before the next file.